In a match, both cars come out of the data generator in the same red paint. The game has nothing to give the second team's car, and it has no match signals to play at round start, on each clock tick, on a knockout or at round end. The generator should also write a blue version of the body paint: the same size and pattern, with the light stripe unchanged, but clearly blue. It should write those four match sounds as short mono WAVs at the game's rate. The datagen tests must then expect the new files and check them, so the output stays pinned down.

Today the datagen test file lists every file the generator writes, in kExpectedFiles. That list holds the meshes, sky, grass, the aasdf.tga, fifteen fire frames, carpaint and friends, and ten sounds under sound/. The determinism test checks that the tool's output says "wrote 41 files" and that a second run prints nothing. Nothing in the data gives the second team's car a colour of its own, and no match sounds exist. The generator side now splits the body texture into a carPaint helper taking a coat and a seam colour. It writes carpaint_blue.bmp from it, and it adds tonal note-based sounds such as roundStart. The tests have to catch up with that.

First, the expected list gains carpaint_blue.bmp and the four sounds round_start, clock_tick, knock_out and round_end. Keeping a hard-coded "wrote 41 files" would just break again the next time an asset is added. So I build the message from kExpectedFiles.size(). That ties the printed count to the same list that filesUnder(a) is compared against, and the two can't drift apart.

For the image, the size table gets a line for carpaint_blue.bmp: BMP3, 128 by 128, srgb, the same as carpaint.bmp. Size alone doesn't show that it is the red paint in blue. So I add a test that reads both BMPs, checks that they share dimensions, and takes channel means in stored B G R order. Red's R mean must be more than twice its B mean, blue's B mean more than twice its R mean, and blue's B mean must be over 100, so a near-black texture can't pass. The stripe colour is shared in the generator, so I also check the stripe. Every pixel that is light in the red texture, with all channels above 150, must match the blue texture exactly at the same spot. There must also be more than 500 such pixels, so the check can't pass on an empty set. Grain and shade are applied to the stripe as well, but the generator does that the same way for both coats. Exact equality should hold, and it is the strongest statement of "same pattern".

For the sounds, I parse each WAV properly rather than assuming a 44-byte header. I check RIFF and WAVE, then walk the chunks from offset 12 with the existing Cursor, honouring the odd-size pad byte. From the fmt chunk I read format, channels, rate and bits, skipping the six bytes of byte rate and block align. From the data chunk I take its offset and size. I expect PCM format 1, one channel, 16 bits, and a rate equal to kAudioSampleRate. The data must lie inside the file. The duration is dataBytes over two over the rate. The clock tick should be a beep between 0.03 and 0.3 seconds, and the other three between 0.3 and 2.0 seconds. The round start is built on 1.2 seconds of silence, so it fits that window.

Edge cases in the parser: a truncated chunk shouldn't read past the end. The loop stops once fewer than eight bytes remain or the cursor fails. I assert dataAt is nonzero before using it, and bound the sample loop by i + 1 < dataAt + dataBytes. Samples are assembled little-endian into int16.

Last, a sound that parses fine but is silent would be useless, so I require the loudest absolute sample to exceed 10000. That pins down that each signal actually carries sound at a useful level. It doesn't fix exact amplitudes the generator is free to tune.